The castle world's window tests lean on fixed sleeps and "settled" screenshots. They hold W for a second, wait 0.3 s or 0.5 s, and poll until two pictures agree. That makes them slow, and it makes them pass or fail with machine load. They also check less than they claim. The drawbridge test only sees that the picture changed, not that the bridge ended up down. The Esc test cannot tell that Esc was even received. Nothing checks that a normal start prints no warnings.

I want tests that wait on what the window actually shows and nothing else. They should confirm that the bridge comes down over several frames and that startup finds all its images and music. The missing-image case should point the program at its data through the environment, not its working directory.

Today the fixture derives straight from the test base class. Its own SetUp waits for the window and takes a settled screenshot as `start`. The tests then work by timing. The walk test holds "w" for a fixed second. The drawbridge test sleeps 0.3 s, presses Next, waits for any big change, and then settles and compares. The Esc test holds Escape, sleeps half a second and asserts the program still runs. Every one of those numbers is a guess about how fast the program draws. A fast machine wastes time on them, and a loaded one can miss the moment entirely.

The other window fixtures in the project are moving to a shared `e2e::ProgramWindow`. It takes the program name, the title and extra environment, so I can drop the hand-written SetUp and the `app`/`start` members and construct it with "castle_world" and `kTitle`. From there each test waits on a condition with `screenshot_until`. To walk, I press "w" with `key_down`, wait until the picture differs from `start` by more than `kOtherView`, then release. The program decides how long that takes, not me.

For the drawbridge, "something changed" is too weak. I add a small detector, `bridge_down`. It looks at the rows just above the bridge's front edge, y from 288 up to 300 and x from 20 up to 300, where the start picture shows grass. It counts pixels whose red beats both green and blue by more than 15, and calls the bridge down when more than six tenths of them are wood-coloured. Before pressing Next I assert the start picture does not pass, so the detector cannot be trivially true. Then I wait for a frame where it does pass. While waiting I note whether any frame differed strongly from `start` without the bridge being down yet, which shows the bridge moved one step a frame instead of jumping. The lowered frame is still saved as a screenshot.

For Esc, a sleep proves nothing about whether the key arrived. Keys are delivered in order, though. If I press Escape and then "w", and the walk shows up on screen, the program must already have seen Escape go down. At that moment it must still be running. Then I release both keys and expect exit status 0, with the shared default timeout.

Sound needs care. The music has to open even on a machine without a sound card, otherwise a refused device prints to stderr. So the fixture passes `SDL_AUDIODRIVER=dummy`. With that in place, the first test can expect `app.err()` to be empty. That pins down that every image and the tune are found even when the program is not started from its own folder, probably through the shared fixture's default working directory; that still needs a check. For the missing-image test I stop passing the temporary folder as the working directory. Instead I set `CASTLE_WORLD_DATA_DIR` to it, leave the working directory empty, and drop the explicit 20 s in favour of the default wait.

That case still has to end with status 1, name mountain.bmp and not mention music. `screenshot_until` probably returns its last shot when it times out. So the walk and drawbridge tests still assert the condition on what they got back, so that a timeout fails clearly instead of passing on a stale picture.